Applying a date-logic run to a large task list is slower than it should be. Each line is read twice: once to work out its new date code and again, after the list has been re-sorted, to build its status entry. Separately, sorting lines that share a long common start keeps re-comparing bytes already known to be equal. The wanted outcome is one pass per run in which each line's code and status are decided together. After the run, the status entries must still line up index for index with the list, and the sort order must not change.

Today `Recode` asks `newCode` for an optional code per line. It rewrites changed lines through `SetCode`, collects them in `List2`, and compacts the unchanged ones to the front of `List1`. It then sorts `List2` with `SortLines`, merges it back from the end and clears `lstDateInfo`. The statuses arrive later through `SetDateInfo` as a whole vector built against the new order. So the date logic has to walk every line a second time and re-read its priority code and date fields. That second pass is the cost I want gone.

Instead, the callback will return a `LineAssessment` holding both the optional code and the `DateStatus`. Each status then travels with its line through every move. Kept lines write their status into `lstDateInfo[kept]`, and changed lines push theirs into `changedInfo`. `SortLines` takes an optional companion vector and moves its entries in the same cycle-following loop it already uses for the lines, holding the displaced entry the same way. The back-to-front merge copies the status alongside each line. The write index never drops below the read index, so the in-place merge stays sound for both arrays. I reuse `lstDateInfo`'s storage and reallocate it, with huge-page advice, only when its capacity falls short. `SetDateInfo` goes away. `Recode` resets `LastAssessment`, and a separate `MarkAssessed` records the key once the run is done, so `AssessedFor` cannot report a half-applied run.

In `SortLines`, the current comparator breaks ties on the two 8-byte keys by calling `TaskLineLess`, which compares from byte 0 again. I'll sort first on the keys alone, which touches no line memory. Then I'll sort each run of equal keys with a comparator that starts at `known = min(sizes, 16)`, skips raw-equal bytes from there, and falls back to `a < b`. Splitting `CompareFolded` into a version that takes a start offset lets both callers share the loop. Bytes before `known` fold equally because the keys match there. Bytes past the end of a line count as 0 in the key, but `known` never exceeds the shorter length, so the length tie-break still decides prefixes correctly.

Some smaller costs go too. `SetCode` builds the new line as the digits followed by the rest of the line from the first Tab, instead of copying the whole line and replacing its front. `ReadDateFields` stops after the fourth Tab unless the line is date-based. The huge-page threshold becomes `hugePage / 2`, so a status vector of moderate size also gets the advice.

Edge cases: when no line changes, the early return still leaves `lstDateInfo` fully filled and aligned, because `kept` equals `count`. With an empty list everything is sized to 0. When the vector is reused, `resize` may keep stale values, but every slot is overwritten before anyone reads it. The companion is optional, so other callers of `SortLines` keep their behaviour.

Tests should pin down several things. After a `Recode` that mixes changed and unchanged lines, `DateInfo()[i]` must be the status `assess` gave for the text now at `List1[i]`, and the list must be in `TaskLineLess` order. The cases should include lines sharing a 16-byte folded prefix, lines differing only in letter case, and lines shorter than 16 bytes. `AssessedFor` must stay empty until `MarkAssessed` is called. A code of a different length must keep the text after the first Tab intact.